The engine's control state (start-up flags, mutex handle, system-variable and vector tables, registry block) lives in the gate layer. Resetting the system variables reaches into the index layer for the built-in routine addresses, and the registry calls OS services itself. The core engine state should not depend on the index, gate or platform layers. It needs to sit in the core layer, with the outer layers supplying those pieces, and INIT_XB/EXIT_XB must behave exactly as before.

Right now this file includes gate/gate_state.h and index/index_defaults.h. reset_sysvars fills system variables 1 to 6 with builtin_compare_address(), and fills TX_SYSVAR_KEY_BUILD and TX_SYSVAR_KEY_COMPILE from the index layer's key builder and compiler functions. So the engine tables depend on index code. The registry file is similar: create_registry calls os::allocate and destroy_registry calls os::release. That file also holds op_stat_handle_xb, which pulls in gate/operations.h. I'll move the header into core as core/engine_control.h. reset_sysvars will take a small BuiltinRoutines struct holding the three addresses. start_up already calls reset_sysvars, so it builds that struct from the index functions and picks up the index include itself. I could have the control code call back through a registered hook instead. Passing the values at the one call site is simpler and keeps the reset order unchanged.

Everything else in the reset stays the same. Items 22 to 26 and the mutex item are skipped, and the table's address and the numeric defaults are still stored. For the registry, the gate does the allocation: it asks for the block size, allocates, and installs the block only when the status is zero. Otherwise start_up returns early with the initialised flag still false. remove_registry still takes g_read_guard before exchanging out the pointer, so readers have finished before shutdown releases the block. A failed release is still ignored. op_stat_handle_xb moves to the small-ops file unchanged. Every file that includes gate_state.h, including the tests, needs the new path. Tests should check that after INIT_XB, items 1 to 6 and the two key items hold the built-in addresses. They should also check that STAT_HANDLE_XB still reports -1, 0 and 1 correctly, and that a repeated EXIT_XB is harmless.